The crash-safety tests cover a first install followed by a repair, but nothing covers "Reinstall All". A kill in the middle of a bulk reinstall, including between packages, could leave the disk out of step with the install record. The tests need a driver mode that runs a first install and then a Reinstall All, so every kill point can be checked.

The crash driver takes a bundle and a mode. Today it knows prepare, update, update-remove, install-repair, remove and start. For the install path, it calls coordinator.install(first) and waits through settle until the package reaches installStatus::installed. Reinstall All goes through a different entry point, installAll. It runs its packages once the event loop turns and reports progress through bulkInstallProgressChanged, clearing that progress when it finishes. Because of this, simply calling installAll and then settling could return before the bulk run has started. I add an install-reinstall mode that mirrors the first-install step. It then connects to bulkInstallProgressChanged, sets a flag once bulkInstallProgress() becomes empty, and pumps events until that flag is set. Only then does it settle again on installed. I also update the usage text.

On the test side, the shared helper gains a mode parameter that defaults to install-repair. A new test for the folder payload runs it with install-reinstall, so every kill point in the trace, including those between packages, must leave the disk matching the recorded version.